A protected property's value can appear in clear in the log when its name is written with XML character references. For example, name="&#95;_Password", name='__Pass&#x77;ord', or a lock prefix written as &#xa7;. The reader resolves these references and sets the protected property, but the masking step before logging compares the name exactly as written, so it does not recognise it. Any name that the reader takes as protected should have its value masked in the log, however the name is spelled. Unprotected values should still be logged unchanged.

Today `_reconfig_MaskProtectedValues` scans each tag with `_reconfig_ScanTag`. For every `name` attribute it copies the raw characters between `valueBegin` and `valueEnd`, strips the lock prefix with `PropertyCache::StripLockPrefix`, and asks `IsProtectedPropertyName`. A name like "&#95;_Password" reaches that check literally, ampersand and all, so it is not judged protected. The reader decodes the reference and takes the name as `__Password`, so the value lands in a protected property while the log shows it in clear. The cause is simply that the masker and the reader see different names.

Running the real XML reader over the document to get the names is not an option: the source is logged before it is read, and it must be masked even when it does not parse. Masking every value whose name contains an ampersand would hide ordinary values, which must stay visible. So I decode the raw name locally before the check. Only numeric character references need handling, decimal "&#…;" and hex "&#x…;" with either case of hex digit. As I read it, the predefined entities stand for characters that cannot make a name protected, so they can stay as written. References above U+FFFF would need a surrogate pair; the same reasoning says they can stay as written, so I leave them undecoded. A reference that is malformed is copied one character at a time and left alone. That covers a missing semicolon, no digits, a non-digit, an uppercase "X", or a value past U+FFFF. The overflow guard checks `code <= 0xFFFF` before each further digit, so a long digit run is rejected even though `code` itself can wrap. Leading zeros as in "&#0095;" decode normally.

The test should cover several cases: decimal and hex references, with hex digits in lower and upper case, inside and at the start of the name; the lock prefix written as "&#xa7;" and "&#xA7;"; leading zeros; and an unprotected name such as "&#80;lain" whose value is still logged.